The game can only be played from the keyboard today. Gamepads are wanted as a way to play beside it. A pad should steer its person's player, and it should do so through the same per-step sampling the keyboard uses, so the frame rate still has no bearing on a point. A pad should also move through the menus: A picks, and B or Start goes back or pauses. During play, though, B dives rather than pausing. When that person's player strikes the ball, the pad should rumble. Tools such as the simulator keep running without pads.

Today the application samples only the keyboard into one command per slot, using KeySampler, at the start of every fixed step. Menu navigation and the pause come from key presses checked once a frame, with Escape leaving or pausing. The application has no notion of pads at all. I want a shared Gamepads object that is optional and set through a setter, with none as the default, so the simulator and other tools are unaffected. The sampler takes the pads at construction, which means every place that rebuilds the sampler must pass them: the setter itself, startMatch and resumeLiveMatch.

I poll the pads once a frame, before the fixed steps, so every step in a frame sees the same pad state. That mirrors how the keyboard state is held across the steps rather than being read inside each step. Menu presses are taken after menu->update and turned into navigate and select calls. I fold the pad's request for Escape into the existing Escape check rather than adding a second pause path. That keeps the replay-over and pause handling in one place. B counts as Escape only when the menu screen is not Playing, because during play B is the dive. Start always counts.

For rumble I keep a per-slot flag recording whether the swing had already struck the ball on the previous step. I rumble only on the rising edge, so one strike gives one rumble and a swing that stays in contact does not buzz on every step. I skip rumble during replays and reset the flags when a match starts. A frame-loop test should drive a scripted pad with no keys pressed. It should check menu moves, pause and resume, walking and serving for the person on that pad's key set, stopping when the pad is unplugged, and a rumble on the serve's strike.